The wizard step pictures have two problems. First, the step's labels cover the top of the image, so parts of the drawings are hidden. Second, two pictures are unclear. The "take everything off the scale" picture shows only a loose arrow near the platform, so it does not say what should come off. The "remove probe assembly" picture puts the removed part in an awkward spot. The drawings should sit fully below the label area, and these two pictures should clearly show what the user has to do.

Today `wizardPicture` fills a pixmap of `WizardPictureWidth` by `WizardPictureHeight` (220 by 210) and paints every scene from the top. The step's labels are laid over the top of the picture, so anything drawn near y = 0 gets covered. To fix this I make the pixmap taller, 260 instead of 210, and reserve a 50-pixel `WizardLabelBand`. I push all the scene drawing down by that band: save the painter, translate by (0, `WizardLabelBand`), draw the chosen scene, then restore. The alternative is to shift coordinates inside every drawing helper, which would touch every picture and would tie each helper to the label layout. The translate keeps the helpers in their own coordinates. The grey frame is drawn after the restore, so it still outlines the whole pixmap, label band included.

In `scale` without weight, an arrow pointing off to the upper right does not say what to remove. I draw a dashed outline of a fruit where it sat on the platform, a filled reddish fruit up and to the right, and an arrow between them. The platform shows "0" in that case, so the picture reads as "remove the item, then tare". For `RemoveProbeAssembly` I move the lifted assembly to (16, 78) and re-aim the arrow so it runs from near the instrument toward it. I still have to check that the assembly stays inside the 220-pixel width.

Whoever lays out the labels over the picture probably relies on the band height, so that code needs a look to make sure it matches 50. A test should pin down the pixmap size at 220 by 260, and that nothing but the label background is painted in the top band for each `WizardPicture` value.